Writing numbers into the response file in the "%.5e" style, with the exponent widened to three digits and right-aligned in the field, costs too much when there are many values. Even for ordinary numbers, every value passes through two scratch buffers, gets its exponent re-padded and is copied a third time into the output. I want ordinary normal numbers written much more cheaply. The output must stay byte-for-byte the same as now, including sign, rounding, exponent width and alignment. Zero, subnormals, infinities and NaN must also still come out exactly as printf gives them.

Today `put_exponent3` always goes through `put_exponent_form`. For a normal number that function uses `frexp` and a `floor` of a log10 estimate to guess the decimal exponent. It scales the magnitude to six integer digits and builds "d.ddddde±NN" in a local `plain` buffer, writing the exponent with `to_chars` and a leading zero below ten. It falls back to `to_chars` with precision 5 when the scaled value sits within 1e-7 of a rounding half, or when the number is not normal. `put_exponent3` then searches for the 'e' with `memchr`, copies everything into `widened` while inserting zeros up to `kExponentDigits`, computes padding against `kFieldWidth`, and copies into `out`. For the common case the digits are already known exactly, so the search, the second buffer, the re-padding and the final copy are wasted work.

I want to split the digit computation from the formatting. A helper will return the six rounded digits and the decimal exponent, or false when the exact conversion has to decide. `put_exponent3` can then write straight into `out` with a three-digit exponent. For a normal double the decimal exponent lies between -308 and 308, so three digits always suffice and no widening is needed. The exact path stays as it is, renamed to say that it is the `to_chars` one, and it keeps the `memchr`/widen/pad logic for zeros, subnormals, infinities, NaN and near-half cases. I am not inlining the fast path into the old function and keeping the widening step, because the widening is the part I want to skip.

In the helper I can read the unbiased binary exponent from the IEEE bits instead of calling `frexp`. I can estimate floor(log10(2^e)) as `(e * 78913) >> 18`, which avoids a floating `floor`. The unbiased exponent equals frexp's result minus one, so the estimate matches the old `(binary_exponent - 1) * log10(2)`. For negative e this relies on the right shift flooring, which is arithmetic on our targets and guaranteed from C++20. The product stays far inside int range for exponents between -1022 and 1023. The existing one-step correction up or down still covers the "or one less" case. I will also guard with `!(scaled >= 1e5 && scaled < 1e6)` and return false. That handles anything the correction did not bring into range before the cast to `uint32_t`. Otherwise I would be relying on `floor` of a double.

The near-half test becomes two strict comparisons against 0.5 ± 1e-7, equivalent to the old `fabs(fraction - 0.5) > 1e-7` check failing except for a fraction exactly 1e-7 from the half. Rounding 999999.5-and-up to 1000000 still rolls over to 100000 with the exponent bumped. The sign is taken from `value`, and the digits come from the magnitude. Negative zero is not normal, so it stays on the exact path as before.

The fast path writes no padding, on the assumption that its output fills the field. Sign, six digits, point, 'e', exponent sign and three digits give twelve characters for a positive number and thirteen for a negative one. I still need to check `kFieldWidth` against that. If it is wider than what the fast path writes for positive numbers, the old code padded with spaces and this would silently drop them. `kExponentDigits` should be confirmed to be three, so both paths agree.

A test should compare `put_exponent3` against snprintf "%.5e", widened and padded the old way. It should cover many random doubles of both signs across the whole exponent range, powers of ten and their neighbours, and values whose seventh digit is exactly or nearly a half. It should also cover rollover cases like 9.999995e±k, DBL_MAX, DBL_MIN, the largest subnormal, zero, negative zero, infinities and NaN, and it should check the returned length every time.